The main window's test harness can't supply the notification sink or the source of dates that the window's service bundle now needs. Tests built on the real window should still construct it, and should be able to check and control notifications and date progression deterministically.

The fixture builds `app::TForm1` from a services aggregate. That aggregate holds a title setter, the settings path and a ping factory, and the fixture keeps fakes as members: a `FixedClock`, French `RegionalFormats` and a `RecordingLauncher`. The services struct is probably gaining two pointer fields, one for a notifier and one for a date clock. If so, the fixture's brace initializer must fill them, or the window is left with null collaborators.

I'll add a `RecordingNotifier` and a `SteppingDateClock` as fixture members, taken from a shared support header, and pass their addresses in the order the struct now declares. Members keep them alive as long as the fixture, which matches how the existing fakes are owned. Passing pointers rather than real platform objects keeps tests from raising real notifications and lets them step the date on purpose. I still need to check that the field order in the struct matches this initializer. Tests should then assert on what the notifier recorded after the date is stepped.